Filling the "from" list with a large table of items is slower than it needs to be. Each table row's name and price are stored in the costly per-item way even when the row could keep them more cheaply. Right after the rows are made and priced against the character's purse, the fill's own cost update goes over every one of them again, even though nothing about them has changed. The fill should become cheaper while the list still shows the same names, prices and greying. When the purse later changes, the table rows must still be re-greyed.

In `AddRowsFromTable` each row gets its name and price through `setText`, and its copper cost is set there. The row is greyed before the list takes it, so the list hears of no change per row. `InventoryItem` can hold a column's text inline while it is apart from its list, but only through `setData` with a `QString` `QVariant`. So every `setText` still builds a value for the row to unpack. After the rows go in, the fill runs `UpdateCosts`, which walks every top-level row. For the table's rows, starting at `mFromTableFirst` and running for `mFromTableCount`, that walk probably finds nothing to change: they have no record, size or masterwork to follow, only the purse.

I'll switch the table rows to the new `SetCellText`. It stores the text inline when `KeepsApart` allows and otherwise falls back to `setText`, so the shown text stays the same either way. I'll also record in `mFromTablePriced` that the table rows were priced, but only when `mCharacter` is set, since without a character they were never priced. `FillFromList` clears that flag at the start of each fill. `UpdateCosts` takes the flag with `std::exchange`, which clears it on every call, including the early return when there is no character. So only the first update after a fill skips the table's index range, and any later call, such as one for a purse change, prices those rows normally. I prefer this to adding a parameter to `UpdateCosts`, because its callers need not know about the table. The skip is also bounded to the table's index range, so rows from other sources are still repriced.

One risk still needs a look: if some fill path made table rows without calling `UpdateCosts` afterwards, the stale flag would wrongly skip a later purse update. Tests should check that `SetCellText` text reads back through `text()` both before and after the row joins a list. They should also check that a later currency change still re-greys the table rows.